When text is mirrored while scaling (a negative width and/or height factor), its font size can come out wrong, probably negative. Shrinking text almost to nothing can also drive the size toward zero. A mirrored text should keep a sensible positive size that matches how much it was scaled. No scale, however small, should leave the font below a tenth of a point.

Text scaling sets the font size from the mean of the horizontal and vertical factors, as the existing test on scaling the font and margin by that mean shows. When either factor is negative because the text is mirrored, the mean can be negative. That probably gives a negative size or a broken font string. A near-zero target rectangle gives a font that is practically zero. My fix is to take the magnitude of the signed mean and then enforce a floor of 0.1. I choose the magnitude of the mean on purpose, not the mean of the magnitudes. The two differ when the text is mirrored on only one axis. With factors -1.5 and 0.5, the mean is -0.5, so a 100-point font should become 50, not 100. The padding is scaled by the same mean, so it probably needs the same treatment. I still need to check that.

The test starts from a 100×50 box with a 100-point Verdana font and runs four cases through TTransformacjeElementow::Skaluj. Mirroring on both axes (mean -1.5) should give 150. Mirroring across one axis (mean -0.5) should give 50. Shrinking to 0.01×0.005 should give the 0.1 floor, and the same shrink mirrored should also give 0.1. Each result is checked with EXPECT_FLOAT_EQ and labelled with a description of the case.